When DOS is shown where a host folder sits, as in a DIR header, a folder whose name is no valid DOS name shows up with its raw host spelling, such as "C:\My Projects". It should show the short alias DOS programs see there, "C:\MYPROJ~1". All callers should get that one spelling.

Today dos_folder_name takes the path below the drive's folder, turns each '/' into '\' and converts the whole thing to code page 437. So each folder keeps its host spelling. The DIR code works around this with its own dos_spelled_folder, which upper-cases any part that own_dos_name accepts and leaves the rest as it is. A long name therefore never gets its ~1 alias, and that alias depends on the sibling names. The fix belongs in dos_folder_name, so the DIR helper and its short_names include can go. I will walk the path one folder at a time. A folder that is already a DOS name costs nothing. For any other, I read the parent folder, run folder_dos_names over its entries and take the alias at the leaf's position.

There are edge cases. Repeated slashes need skipping. A root of "/" must not end up doubled. If the parent cannot be read, or the leaf is missing from it, or its alias is empty, I fall back to the cp437 host spelling. Paths outside every drive stay as they are. Tests should pin down "C:\WORK\NOTES" for work/notes and "C:\MYPROJ~1" for "My Projects", and should check that the DIR header uses these names.